Elements on air play at whatever level they were mastered at, so a quiet song after a loud advert jumps out. Stations want playback evened out to a common loudness (EBU R128), with a target, a true-peak ceiling and a cap on how far a file may be turned up. The operator sets this on the Sound Output tab. The settings must persist, and a station that never touched them must keep playing as today. Values also have to read back the same whatever the system locale.

The settings schema today reads and writes stored sections through typed fields. ReadSettingText turns stored text into a SettingValue for each SettingKind, and SettingText turns the value back into text. The kinds cover flags and 16- and 32-bit integers but nothing fractional. Loudness needs decibel and LUFS values such as a target or a true-peak limit, so I need a Number kind. It is read by ReadNumber and written as a double. I write it with QString::number at 15 significant digits in 'g' form. That output does not depend on the system locale, so another program or a different locale reads back the same number.

The loudness group gets a section of its own under the application name, with ReadLoudnessSettings and WriteLoudnessSettings built the way the streaming pair is, from a field table. The read has an important edge case: a station that never opened the Sound Output tab has no such section at all. So I read each key, and where the stored text is empty I fall back to that field's default through DefaultText, which keeps the feature off. I convert every value first and only then assign them, so a bad value throws a RuntimeError before the result is partly filled. Callers are expected to catch it. The Sound Output page shows defaults in that case, and the scheduler's measuring step skips when the settings cannot be read. The write replaces the whole section from the rows of the field table.

Tests should check the following. A missing section reads as disabled with default values. Numbers round-trip exactly through write and read. Non-numeric text raises a RuntimeError. The scheduler's measure step runs only when the setting is enabled, and it must report its progress before OK is enabled.